The transform's staged API (start, wait for the lower bins, start the upper half, finish, and the evaluation counter) keeps its progress in one hidden global state. That means only one transform can be in flight at a time, and the evaluation count cannot be tied to a particular run. I want each run to carry its own state, created by the caller and passed to every call, so that independent transforms can coexist. The benchmark driver should use the new per-run calls and report the same numbers and correctness checks as before.

Right now the benchmark's main calls TransformFast, TransformStart, TransformWaitLower, TransformStartUpper, TransformFinish and TransformEvaluations with no handle at all. The "lower" phase starts the transform, waits for the lower half of the bins, reads the evaluation count, and only later starts and finishes the upper half. Between those calls something has to remember the samples, count, angle step, output buffers and the progress so far. With no argument carrying it, that state is probably process-wide, so two transforms cannot overlap and the counter means "whatever ran last".

The fix I want is an explicit run object, TransformRun, created with TransformRunNew and passed as the first argument to every staged call and to TransformEvaluations. I considered keeping the globals and adding a reset call between runs. That would still rule out concurrent transforms and would hide the coupling. TransformShareAngles stays a global toggle here, since it only picks a strategy before each run and the driver calls it that way. Whether it should also move into the run is a question I'll leave for later. In main I create a single run right after the buffers and reuse it for the "every" pass and for the lower/all passes. So TransformFast and TransformStart have to reset that run's evaluation count when they begin. Otherwise the "lower" figure would include the "every" pass's work. I need to check that in the implementation.

Other callers of these functions and their header declarations have to change to the new signatures. TransformRunNew needs a matching free or destroy function, and main should probably release the run before returning. Any worker threads the run owns must be joined by TransformFinish, or at destroy time if a run is abandoned after TransformWaitLower without TransformStartUpper.

For testing, the output should be unchanged: Same() on the lower bins after TransformWaitLower and on all bins after TransformFinish, and the evaluation counts per phase. A useful extra check is two runs started on different inputs at the same time, each giving correct bins and its own evaluation count. Reusing one run for back-to-back transforms should show the counter starting fresh each time.